In the cash summary window, bar charts on tabs that are not yet shown are laid out as if they had no room. Their labels and amounts are crowded or cut differently from the visible tab. Every tab's chart should be laid out for the width it will actually have.

ShowBarChart decides whether a chart is "crowded" from the bar count and view->width(). A chart is crowded when there are more than 6 bars, or when the width divided by the count is under 110 pixels. When crowded, labels use a smaller font and amounts drop the euro sign. A view sitting on a tab page that has never been shown has no real size yet, so its width is whatever the default is. The crowded choice for those charts is therefore arbitrary. I can't re-run the chart on resize without reworking the whole setup. So I'll let the caller pass the room the view will have. CashSummaryWindow::showResult knows its tabs_ widget, and I'll use its width minus a 60-pixel margin for the page frame.

The new width parameter defaults to 0, which falls back to the view's own width. That keeps other callers unchanged. The case where there are no tabs also passes 0. The header comment needs to explain this. A test should check that a hidden tab's chart gets the same crowded decision as a shown one of equal width. The summary forms seeding also spreads sales across the days now, probably so the saved forms show several bars.